Several readers of untrusted input each keep their own running byte count against a memory limit, each with slightly different arithmetic. In the record reader, the fixed per-record cost is divided by the wide-character size and then multiplied back, so it can be rounded down. All readers should weigh what they hold the same way, with fixed costs counted in full.

Today CRSDataMsg::ReadData keeps a local held counter and a weigh lambda that multiplies whatever it is given by sizeof(wxChar). To charge the record overhead it passes kRecordCost / sizeof(wxChar) plus the key's length. That integer division truncates whenever kRecordCost is not a multiple of the character size. The list reader's Weigh, the pool reader's inline sum and the XML TreeBuilder's Spend all repeat the same idea in their own forms. I want one small accounting type, built from a limit, a fixed cost per item and a unit size. It needs a charge for an item plus its length, a charge for bare units, a check for whether more would fit, and an over flag. Each reader then states its costs once and can no longer get the arithmetic subtly wrong.

In this reader, the key is charged as a full record plus its length, and the value string as units only. The value is weighed only if the key fitted. Going over still clears m_records and calls SetOverLimit, as before. The list reader, the pool reader and TreeBuilder move to the same type, and TreeBuilder still stops the parser when a charge fails. A test should build a message whose records land just under kMaxRecordBytes and one just over, and check that the first is accepted and the second is rejected with no records kept.